Install and uninstall can run at the same time, and that breaks the plugin. This happens when both are requested from the window, and also when another installer process works on the same UXP folder, such as the login agent's silent update or the post-package run. The two jobs interleave, so one can leave a half-installed plugin, a stray version folder, or a registration that points at nothing. Changes to the plugin should happen one after another, so that the outcome is always either a whole, registered install or a clean removal. Quick queries like status must keep answering while a change waits.

Right now kur_isi and kaldir_isi each check whether Photoshop is running, resolve the UXP folder, and then go straight to work. The install runs eklentiyi_kur and then places the application copy. The uninstall rewrites ps_json through ps_json_guncelle and removes every version folder, and it also arranges the delayed removal of the copy. Nothing orders the two jobs. The background runner can start an install and an uninstall close together, so their file operations interleave. The silent updater in sessiz_guncelle and paket_sonrasi_kur also call eklentiyi_kur on the same folder without coordinating with the window or with each other.

The state that has to be guarded is shared between processes: the UXP folder, the application copy, and its agent. A mutex inside one process would not cover the agent or a second installer. I want a lock tied to the UXP folder itself. An exclusive flock on the directory fits, and I will put it behind a small RAII type, DegisiklikKilidi, with a blocking bekle and a non-blocking dene. Each job takes the lock only after its Photoshop check and after resolving the folder. That way a refusal still returns at once and touches nothing. The lock is held until the job returns, because the install's later steps (the copy and the agent) are exactly what an uninstall also touches. The header comment on the jobs needs to describe this guarantee.

The silent updater must behave differently. It runs on an interval, so waiting makes no sense for it: if someone else holds the lock, it uses dene and skips the round. It also must not hold the lock across the download. After downloading it takes the lock again and re-reads kurulu_surum, because a window may have uninstalled the plugin, or installed something newer, in the meantime. It only proceeds if a version is still installed and the server version is still newer. paket_sonrasi_kur has no later round, so it waits like the window jobs do. It keeps the lock until the application copy is placed.

One edge case is the uninstall's delayed removal of the copy. In a test loop, that removal could race the next round's install, which has nothing to do with the lock. The test therefore sets the shell to /bin/true. Another question is whether quick commands such as durum go through the same queue. They must not block behind a waiting install, and the test should prove that.

I will write two tests. The first runs 24 rounds and alternates the order in which kur and kaldir are queued. Both must succeed. After each round, either version 1.0.0 is installed with exactly the one version folder, the embedded index.html, and the marker file, or there are no version folders and ps_json no longer mentions the plugin id. The loop stops at the first failure so the output stays readable.

The second test holds flock on the UXP folder directly, imitating another installer process. It starts kur and checks that durum still answers. After a short sleep, the job must have sent no reply and created no version folder. Once the descriptor is closed, the job finishes and version 1.0.0 is installed. These tests need fcntl.h, sys/file.h, and the kurulum header for the marker constants and the folder helpers.